The new-file search under /n misses what hides beside the listed files. A hidden file, a new subfolder and anything inside it are not reported today. Only a plainly named file at the top level counts as new. Anything else dropped into a watched folder can pass a check unnoticed.

/n should report every new entry there: hidden files, subfolders and their contents, and also links and pipes. The JSON report should say what kind each entry is. The run's own files must never be reported as new, even when they lie among the watched ones. These are the list, its signature, the log and the reports.

Right now the end-to-end check in CheckRun creates data/new.txt, data/.hidden, a data/sub folder and data/sub/deeper.txt. The search still yields exactly one failure line, for new.txt. The fixture even labels deeper.txt "not searched". So the present search probably skips names starting with a dot. It probably drops anything that is not a regular file, and it does not descend into a new folder. Every one of those is something an operator would want flagged.

I want the search to walk the watched folder and classify each entry. The directory-entry kinds need to tell fifo, socket and device apart instead of folding them into Other. That lets the JSON report name a kind such as file, link, fifo or folder. A new subfolder is reported itself, and what it holds is reported too. The run's own outputs must be excluded by path, not by name pattern, because the log here lies inside data/. The other test shows the same for the list, its .sig, the JSON and metrics reports.

Edge cases to handle:
- A file like the log may not exist before the first run, so a second run must still not report it. The NewFilesRun test runs twice for that reason.
- The summary lines have a stable order. Here it is .hidden, new.txt, sub, sub/deeper.txt.
- Unrepresentable names also need their kind carried into the JSON.

This test should pin the exact four lines and the error count of 4. It should check that without /n the same folder still passes. With a.txt altered as well, it should check five errors with the altered line first. The screenshot tool's scenario also gains a hidden file, a link and a subfolder.